The instrument contents dialog, where the user picks an object to read from the instrument, keeps its objects table and its Read button as public members. The only reason is that tests reach into them directly, so the dialog's internals are part of its interface. Its constructor is also one long block that fills the table, lays out the widgets and wires the signals. The table and the Read button should become private, and tests should find them by object name, as the port settings tests now do. Behaviour must not change.

Today the constructor of CInstrumentContentsDialog does everything in one pass. It sets up the four-column table and loops over contents.objects to fill the rows and record each row's object in m_objects, with 0 for rows that cannot be read. It resizes the columns, creates the "Объектов на приборе нет" label when there are no objects, and creates the Read and Close buttons. It then works out the geometry from a CDialogUnits built at the top: a margin of du.X(7), buttons du.X(50) wide with a du.X(4) gap. It sets the dialog size, connects the signals and selects the first readable row. In the header, m_table and m_read are declared before the private section, so they are public.

The main need is to hide those two members. Tests should not depend on field names. A friend declaration for the test class, or public getters, would also work, but either still ties the header to the tests. I would rather follow the pattern already used for the port settings dialog, where tests look widgets up with Child<T>(&dialog, "name"). So the table gets the object name "objects" and the Read button gets "read", and both members move below private:.

While I am in here I will split the constructor into two private helpers. FillTable takes the contents and builds the rows and m_objects. Arrange takes the device label, the possibly null "none" label and the Close button, and does the geometry and the sizing. The CDialogUnits is only used for layout, so it moves into Arrange. The constructor keeps the ordering that matters. FillTable has to run before resizeColumnsToContents. m_read has to exist before Arrange, because Arrange positions it next to Close. The currentCellChanged connection must still come before the initial selectRow, because that selection is what enables Read. I keep the connections and the selection loop after Arrange, in the same relative order as before.

Edge cases stay as they are. With no objects, "none" is non-null and goes into the layout, no row is selected, and Read stays disabled. If every object is unreadable, the loop selects nothing and Read stays disabled. The lambda's bounds check against m_objects.size() and its test for a value above 0 are unchanged, so a stray row index cannot enable Read.

Other places need updating. The header needs a forward declaration of QLabel for Arrange's signature, plus short comments on the two helpers. Any test that used dialog.m_table or dialog.m_read now has to use Child<QTableWidget>(&dialog, "objects") and Child<QPushButton>(&dialog, "read"). That probably means the contents-dialog tests in the dialogs test file, but I still need to check for other users. The journal window is getting the same treatment alongside this, with its filter, table and settings row each built by its own helper, so the style stays consistent.

The tests should pin down that the refactor changed nothing. With a mix of readable and unreadable objects, the first readable row is selected and Read is enabled. Moving to an unreadable row disables Read. Double-clicking a readable row sets ChosenObject to that row's object. With no objects, Read is disabled and ChosenObject stays 0. The tests should also confirm that the widgets can be found by the names "objects" and "read", since the lookup now depends on those names.